Today rows can be chosen only by row number or by a --match pattern. Pointing at a folder does not pick up what lies inside it, and a file cannot be asked for by its name. Users want extract, cat and rescue to accept names, matched against the ends of stored paths. A pattern naming a folder should choose the rows inside it. UTF-8 names and patterns should work on Linux whatever the locale. The help text and the --json and exit-code wording should describe this, including keeping existing files with --skip-existing.

The help footer currently says --match picks rows by a wildcard pattern in which * runs over backslashes, ? is one character, case is folded the way Windows compares names, and / counts as \. A pattern that matches no row exits with code 3. Nothing lets a pattern like C:\Briefe stand for the folder's contents, and nothing lets a bare word act as a name. I am teaching extract, cat and rescue that an argument which is not a row number is a name. Such a name chooses the rows whose path ends with it, and only on whole folder and file names, so "brief.txt" does not match "altbrief.txt". I prefer this over forcing users to write *\name patterns, because it is the obvious way to ask for a file. A folder pattern also chooses the rows under it. Names and patterns given in UTF-8 on Linux are taken as UTF-8 whatever the locale, which probably means the argument decoding needs a look. The "no row" error now covers names too and still exits with 3.

The exit-code 5 text now says --skip-existing keeps the existing target, so the extract --json flag description changes from "skipped" to "kept". The JSON output keys may need the same renaming, which still needs checking. Tests should pin several cases: a name matching at whole components but not in the middle of one, a folder pattern choosing only the rows beneath it, a numeric word still read as a row number, a UTF-8 name under a non-UTF-8 locale, and exit code 3 when a name chooses nothing.